The record listing prints an "elec_direction" line, but only one direction is checked today, so I can't be sure the six directions (t, -t, f, -f, s, -s) each print their own label. Operators read this listing to see which way an electrode faces, so a wrong or shared label misleads them.

list_elec_data writes the record line by line. The direction line sits between "ling_tag" and "elec_box_min". When elec_direction is 0 the line is left out altogether, and an existing test checks that. Only one direction is exercised through the full listing, so a mix-up elsewhere would go unnoticed. Examples are a negative direction dropping its minus sign, two constants sharing a label, or an off-by-one in a lookup table. I still need to look at how list_elec_data maps the ELEC_DIR_* constants to text and make sure each of the six has an explicit label.

The test should loop over all six constants with their expected labels. For each one it builds a fresh filled() record, sets elec_direction and lists it. It clears the UI listing between passes so one direction's output cannot satisfy the next. It then searches for the label together with its neighbours: the ling_tag line before it and "elec_box_min" after it. That pins down both the exact text, with no trailing characters, and its position. On failure it reports the direction value and the whole listing.